Fonts decode their page bitmap into pixels in memory, but nothing turns that page into a texture the renderer can draw with. Text therefore cannot be drawn through the new texture manager. When a font is loaded and a texture manager exists, its page should become a usable texture. A page texture that is already loaded should be shared rather than duplicated.

Right now CFont::LoadFromMemory parses the font file and the page bitmap, fills m_pagePixels (copying the alpha channel into every fourth byte), and hands the parsed data to AdoptFileData. That is the end of it, so nothing gives the font a page texture. The texture manager now exists and is reached through GetTextureManager, which can return null. When it does, the font should keep working as a pure pixel holder, so I return early in that case rather than failing hard. If a manager is present, I release any page texture the font already holds, because reloading into the same CFont would otherwise leak a reference. Then I look the page name up with FindTexture. According to the new comment, that lookup also matches the same name ending in ".mpt", but I still need to check that FindTexture really does this. If nothing is found, I create a texture from the page width, height and pixels under MakeKey(name).

I keep this in a file-local helper called after AdoptFileData, so the page name and size are already set, rather than folding it into AdoptFileData itself. I still need to confirm the meaning of CreateTexture's two boolean arguments. Tests should cover three cases: no manager leaves the page texture unset, a preloaded texture is shared rather than created again, and a second load releases the first reference.